Two memory problems affect animated GIFs.

First, a frame larger than a smiley that is sampled keeps all of its decoded indices from tick to tick. Sampled means shown at another size, or with its data cut short. At 8192 × 8192 pixels that is 64 MiB per frame, which no one uses again. Only small frames should keep their indices.

Second, a picture shown so large that its composition does not fit in memory makes painting and ticking fail with an allocation error, and the error comes back on every tick. Instead, such a picture should show the style's "invalid picture", whether drawn from a paint or from a tick, and leave nothing of the attempt behind. A static picture that runs out of memory while being drawn should show it the same way.

Today `TRVGifImageAnimator::ReleaseFrameCaches` releases a frame's bitmap only when `frame.HasBitmap()` is true. The reason is deliberate: a frame drawn unscaled makes no bitmap, and releasing one would also drop the decoded indices that a small frame keeps for the next cycle. The existing smiley test depends on that. The gap is a larger frame that gets sampled, either stretched or cut short. It decodes all its indices to be drawn but never gets a bitmap. So nothing ever frees those indices, and an 8192 × 8192 frame holds 64 MiB per frame indefinitely.

The fix I want keeps the smiley behaviour and treats large frames like bitmaps. I'll release when the frame has a bitmap or when `frame.PixelCount()` exceeds `kGIFKeptIndicesPixels`. Always releasing would look simpler, but it would make small animations re-decode every cycle and break the test that pins their indices from cycle to cycle. The threshold already separates "small enough to keep" from the rest, so reusing it keeps one notion of small.

The second problem is in `Draw`. When the composition for a picture shown very large cannot be allocated, or a frame's indices cannot be, `std::bad_alloc` escapes from paint and from the timer tick. Because the animator state is left half built, the same failure probably repeats on every tick. `CompositionFits` already exists, but I don't expect a size check to predict what the allocator will actually grant. So I'll move the body of `Draw` into a new `DrawCurrentFrame`, and have `Draw` call it inside a try that catches only `std::bad_alloc`. In the handler I call `DropComposition()`, reset `LastDrawnFrame` to -1, and clear `SetHasBitmap(false)` on every frame so no partial decode survives. Then I draw the invalid picture at the item's position and size, provided `DocData` has a style and `ItemInfo` is set. Catching only `bad_alloc` keeps other failures visible rather than hiding them behind a placeholder.

Drawing the invalid picture needs a helper shared with the static path. I'll add `RV_DrawInvalidPicture` in the picture-items code. It saves the canvas state, clips to the item rect, draws `GetInvalidPicture()` at the rect's corner, and restores the state. `TRVGraphicItemInfo::DrawPicture` currently swallows everything in its `catch (...)` and leaves the area blank. It needs the style passed in, so `Paint` passes its `RVStyle` at both call sites, and it gets a specific `bad_alloc` handler. That handler must restore the metafile clip state before drawing the placeholder, and must return so the state is not restored twice. The animator file needs `<new>` and `rv_style.h`, and the picture-items file needs `<new>`.

There are edge cases to handle. The handler must itself allocate nothing large. The clip keeps the invalid picture inside the item when the item is smaller than the placeholder. A tick and a paint both go through `Draw`, so both recover the same way. After recovery, `FrameBitmap` must be null so the next attempt starts clean.

Tests: for the sampled case, a 100 × 100 GIF whose frame data covers only half its rows, shown at 50 × 50. I'll assert its frame exceeds the threshold, check the drawn grey pixel count (50 × 25) across three ticks so alternating frames show, and check that no frame keeps indices after each tick. For memory exhaustion, a 2 × 2 GIF shown at 30000 × 30000, about 3.6 GB of composition, under a scoped address-space limit of 512 MiB. The test skips where the limit cannot be set. For both paint and tick it expects no throw, a null `FrameBitmap`, and `LastDrawnFrame` of -1, and the target must match the invalid picture drawn at the corner. That needs including the scoped-state test support header.